The summary-column names for the tree results are Swedish abbreviations (Fel, Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10), and the tree-row value index Bdm is one too. They are hard to read for anyone who does not know the domain vocabulary. They should get descriptive English names, so that code and tests read clearly. User-visible Swedish text stays unchanged.

Today appendSummaryText checks whether the column is Fel and, if so, appends the fault text and returns. Otherwise it switches on Beslut, BastaAr, NettoNu, NuvardeBasta and Ranta10 to append the decision text, the best year, the two formatted money values and the ten-year growth rate. The logic is fine; only the identifiers are opaque. I rename them to FaultText, CutOrWait, BestYear, NetNow, BestPresentValue and GrowthNextTen, names that say what each column holds. This is a pure rename. The isnan early return for GrowthNextTen, the to_chars formatting and the result patterns all stay exactly as they are.

The enum declaration probably lives in a shared header, so every user has to follow. That includes the test that iterates the decision and best-year columns through FirstSummaryColumn, the harvest-panel tests, the heading builder that calls summaryHeading with the fault column, and the Bdm field index, which becomes BreastDiameter. The compiler will flag any spot I miss. Existing tests that compare displayed Swedish strings such as "Lämnas (märkt)" should keep passing unchanged, which confirms nothing visible moved.